When the kiosk is asked to end, by a signal or by losing its display, just as a disc burn is about to begin, the delivery still goes ahead: the image gets finished, a burner can be left running after the kiosk exits, and a message box can hold up the shutdown. An ending kiosk should start no burner, leave no image file behind, and journal nothing.

The burn delivery builds a disc image, journals the action and starts the burner. A termination request arriving partway through this path is ignored. The ISO builder's SaveToFile already writes to a temporary file beside the target and renames it only once the image is complete, so a failure leaves no partial image and keeps an older one. I want a pending termination request (platform/TerminationSignals.h) to stop image making the same way a full disk does. The burn step should then treat that as "do not continue": start no burner, write no journal line, and show no box that the user would have to dismiss while the kiosk is ending.

This is simpler than trying to kill a burner after it has started, because nothing begins that would have to be undone. In this file's test, I call RequestTermination, run Deliver("d") and expect it to return false, then call ClearTerminationRequest so later tests are not affected. The test checks that the RecordingStarter saw no starts, that events is empty, and that the folder holds only Mirvelanto.avi, with no image and no leftover temporary file. The builder's own test should pin down that an older image survives a stop caused by termination.